On large frames, such as 4K captures, detection only ever sees the whole picture shrunk down to the configured maximum detection size. Faces that are small in the frame, like people at the back of a room, shrink below what the detector can find. They are then never hidden, even though they are larger than the minimum face size the user set. I want those small faces found and hidden on big frames as well, without giving up whole-picture detection or slowing every frame to full-resolution search. Faces that are already tracked must not be dropped along the way.

Today `detect_and_track` computes one `detection_scale` from the frame size and `detection_max_dimension`. It builds a single detection image of the whole frame through `make_detection_image` and hands that image and its scale to `detect_faces`. Every helper below that point works on the whole plane. `detectable_plane0` builds a whole-frame rect. `shrink_for_detection` and `make_working_image` take no area. On the colour side, `colour_detection_image` loads whole chroma planes. The shrink factor is the only knob, so a face whose frame size times the scale falls under what the network can resolve is simply invisible, whatever `minimum_face_size` says.

I can't just raise the detection size, because that makes every pass cost a full-resolution search. Instead, each pass keeps the shrunk whole picture and adds one tile: a part of the frame searched at a closer scale. I expect `detection_tile` to work out the tile from the frame size, the whole-pass scale and the minimum face size. A counter in `DetectionState`, `tiles_searched`, rotates the tile across the frame from pass to pass, so the whole frame is covered over a few passes. The counter only advances when a tile was actually searched. When the minimum face size is already within reach of the whole pass, `tile.count` should be zero and the pass is as before. The benchmark gets a `minimum_face_size` parameter for exactly that reason.

To build the tile image I thread a `cv::Rect` area through the whole image path. That covers `detectable_plane0`, a file-local `make_working_area` that the public `make_working_image` now calls with the frame rect, `shrink_for_detection`, `make_detection_image`, and the colour path too. For the chroma planes the area has to be mapped through `plane_region` and clipped to the plane size, since subsampled planes are smaller. The tile image must live in its own `DetectionImages` (`f.tile_images`). Otherwise `make_detection_image`, which returns a reference into the buffers, would overwrite the whole image before the detector ran. `detect_faces` then takes two views, each carrying its image, scale and origin. In `find_faces` a third run offsets its boxes by the origin before the shared merge, so a face seen both whole and in the tile stays one face. The mirrored profile run must `continue` rather than `return` when it isn't wanted, or the tile would be skipped.

Flipped frames need care. The detection image is made upright, and the rows are flipped back through `flip_rows` using the full frame height after detection. So the tile's origin in the upright picture is `height - y - h`, not `y`. `upright_origin` handles that. Packed 4:2:2 still drops an odd last column, now of the area rather than the frame.

The tracker also has to change. A small face that is tracked but lies outside this pass's tile is not found by the whole pass only because that pass could not see it, and it must not count as gone. So `update` gets a reach: the smallest box the whole pass can find (probably from `smallest_box_found_whole(scale)`, zero when there is no tile) and the tile rect. Tracks below that size and outside the tile should then be kept rather than aged out. The tracker side still needs a look to confirm that.

Tests should pin down several things. A small face in a large frame is found once the rotation reaches its tile. On a flipped frame its box lands in the right place. NV12 and planar formats give colour tiles aligned with luma. A face spanning whole and tile merges to one detection. A tracked small face outside the tile survives the pass. Frames where the minimum face size is reachable whole search no tile and leave the counter untouched.